Converted outputs, and the output folders the batch run creates, do not carry over the dates, attributes and security of their sources. They keep whatever the conversion gave them. That breaks sorting by date and loses the access settings users expect to see on the converted tree. The batch run should copy this metadata from each source document and folder onto its output, report what it does in the logs, the progress box and the indicators, and count a document as failed when its metadata cannot be applied. An example is a source that has disappeared since its conversion. Tests must still be able to run with no metadata writing at all.

Today BatchRun converts each document and commits it in order through commits_. commitConverted writes the statistics, clears the document hint, refreshes free disk space, gathers warnings and returns nothing. A converted document cannot fail after its conversion. When a folder is created, its commit only registers the folder with the index and logs the creation. waitForName waits only for the conversions that hold a name. It deliberately does not wait for earlier commits, so one long document elsewhere does not leave the other offices idle.

I want the metadata writing to go through a platform object held by BatchRun. A setter, like the existing test seams, lets main pass the real system and lets the fixtures pass null or a fake. A null platform means no metadata step, and the run behaves as it does now. Run builds the step once, after warnIgnoredTextOptions, with log, date-log, error-log, message and indicator callbacks. It also lets the step check NTFS drives up front. commitConverted then copies the file metadata after the hint is cleared. If that copy reports a failure, for example because the source is gone, it returns the reason. commitDocument passes that reason to onConversionError, which fails the document without reporting its output. commitConverted therefore returns std::optional<std::string>, with nullopt when the document counts as converted. For folders, the commit closure also needs the input directory. A folder metadata failure only goes to the error log and does not fail anything.

The subtle part is ordering. Metadata is written at commit time, not at conversion time. A later document with the same output name could therefore overwrite the file after its conversion has ended but before the earlier commit has stamped it. So I track a multiset of names that are reserved but not yet committed. Names are inserted when PerFileStep reserves them and erased one occurrence at a time in commitDocument. A multiset is needed because two jobs can hold the same name. When metadata is on, waitForName commits the head of the queue while the name is still uncommitted and commits remain. This gives up the idle-office benefit only when metadata is active.

Tests should check two things. With a fake platform, a same-named later document must not replace an output before its metadata is written. A vanished source must count as a failure and must not be reported as converted. The existing pool test about not waiting for a slow document should still pass with no platform set.